When the console sends plug-in data with the SHA-256 it showed the administrator, the receiving computer quietly accepts a matching copy and leaves no trace. The receiving computer's own log should say which hash it checked the copy against, so the check can be audited afterwards.

Today stageAndSwap checks the data size against kMaxDataBytes. Then, if expectedHash is non-empty, it compares it case-insensitively with hashOf(data) and refuses on a mismatch. On a match it moves straight on to the archive check and writes nothing. hashOf is also called a second time inside the refusal message. I want a log line on success that names the hash, so an administrator can look at the receiving machine's log and see that the copy it took was the one the console displayed. I compute the hash once into a local and use it for the comparison, the refusal text and the new ZDLog::appendLog message. The message text should stay stable because a test matches it. When expectedHash is empty there is still no check and no log line.

The test syncs between a good agent and a rogue agent that claims version 99. It checks four things. Without --from, the plug-in is not copied. With --from bay, the good bytes reach the rogue machine. The rogue's log file then contains "has the SHA-256 the console was shown:" followed by the exact hash that sync printed. The log write probably lands asynchronously, so the test polls with a timeout. It also confirms the source machine's copy is left untouched.